Formulas can only use the variable and the built-in names and constants, so a curve such as a·sin(b·x) has to be retyped with numbers for every setting. I want the single-letter parameters to be usable in a formula and to take their values from the worksheet, a command-line override or a family of graphs built over a range of values. When no values are supplied, formulas must read exactly as before. Longer names that happen to contain a parameter's letter must not change meaning, and error positions must still point into the text the user typed.

Today the scanner's letter branch gathers a run of letters into a name and looks it up in the function table. A lone letter that is not a function gets a null entry, and the reader's operand switch sends anything it does not recognise to out_.fail(). So a parameter letter in a formula either fails or is taken for something else. The reader has no idea that values exist, and neither does PowerEnd, which runs a silent reader to find where a power ends in a held text.

I want parameters recognised in the scanner, not by rewriting the text into numbers beforehand. Substituting numbers would move every position the reader reports through out_.fault and badNumber, and the error marks would land in the wrong places. It would also change the text that gets recorded and redrawn. Doing it in ScanFrom keeps token start and span honest, and the reader only needs one more case, kParameter, that pushes the value stored at the token's index.

To stay compatible, ScanFrom gets a parameters flag that defaults to false, and Reader takes an optional ParameterValues pointer that defaults to null. The reader passes the flag only when values are present. Every existing caller except PowerEnd keeps reading parameter letters as names. The rule for a parameter is narrow: the scanned name is one letter long, ParameterIndex of that letter is not negative, and the character before it is not a letter. That last check matters when scanning starts in the middle of a word, which can happen with powerFrom at an arbitrary position. Without it, the tail of a longer name could be read as a parameter. Since LookUp runs first and the parameter case then overrides the kind, a parameter letter wins over any one-letter table entry. I still need to check that ParameterIndex does not cover the variable or the letter of the e constant. I think the constants are caught in an earlier branch, but I should confirm.

PowerEnd is used to locate a power in held text, and a formula containing a parameter has to parse there too. So it builds a default ParameterValues and hands it to the silent reader. The values themselves do not matter for Silent; the only point is that a parameter letter counts as an operand.

Outside this file, callers have to carry values down to the reader. BuildGraph needs the values, and the annotation path needs them through SetFormulaParameters. The display list has to remember each build's fixed parameters so a redraw gives the same curve. Field gains building with fixed values and building a family. The command line merges given values over the worksheet's and refuses a formula that names a parameter with no value. That refusal has to happen before drawing, because the reader itself will happily read whatever value it is given.

Tests should cover several cases:
- With values, a formula such as a*x pushes the chosen value.
- Without values, the same text behaves as it does now.
- A multi-letter name containing a parameter letter still goes to the function table.
- A scan that starts inside a word is not taken for a parameter.
- PowerEnd returns the right end for a leading power built on a parameter.
- Fault positions stay at the user's characters.